When a hand-edited data file is refused, the message always begins "数据文件不完整" (data file incomplete), even when every line is present and the real problem is a bad value: nan, a letter in a number, a value out of range, or an extra item. That misleads whoever has to fix the file. The heading should say the file is wrong ("数据文件有误") when the data is there but faulty, and keep "incomplete" for files that really lack data. A line with too many items should state how many it has and how many it should have. A range refusal met while reading a file should also name the file.

Today every fault list from a file reader is prefixed with the same "数据文件不完整 : " plus the path. An extra value is reported as "第1行多出 1 项数据", which gives neither the real count nor the expected one. The punching-shear reader, chongqie_read_file, is one of several readers built this way. The column, grid beam, shelter and rigid frame readers show the same wording, so the heading and the item-count message probably come from a shared place that all of them need to pick up. For the punching file the message becomes "第1行有 22 项数据, 应为 21 项". A file that is only comments still reports a missing line, and that should stay "incomplete". I expect the heading to be chosen per file: "incomplete" when data is missing, "有误" when values are bad. A file with both kinds of fault needs a definite rule, and I have to check which heading that case gets.

The tests should not each restate that rule. I'll give the test support one helper, kv::test::FaultHead, that works out the expected heading from the file text and the fault list. Then this test and its siblings compare against that helper plus the path and the faults. The rest stays pinned down: a refused file leaves the record byte-identical, and nothing is shown by the reader itself, because the caller shows the text.